Failure messages name the source file as the compiler passed it. In a build folder that path starts with "../../" or "./", so users see "../../core/b.cpp" rather than "core/b.cpp". The path should be named from the project's top, and ordinary names must stay intact.

ComposeFailureText builds "Title: message", a blank line, then "file, line N". The existing test shows a plain "a/b.cpp" going through unchanged. Since nothing touches the file argument, a build run from a subfolder leaks its "../" prefixes into what the user reads. The fix belongs in ComposeFailureText, so every caller gets the same naming. I will drop leading segments that are exactly "." or "..", each followed by a slash. Cutting down to the basename would lose the folder, which is what tells core/b.cpp apart from another b.cpp. Removing every ".." anywhere would be wrong too.

The edge cases are what the test should pin down. In "./../a/..b.cpp", both leading prefixes go and "..b.cpp" survives, because dots that begin a file name are not a parent segment. A bare ".." with no slash after it stays as "..", so the location text is never left empty. The original "a/b.cpp" case must still pass untouched.